The pixel test for EMF STRETCHDIBITS builds its record payload by hand, with offsets and sizes such as 80, 40 and 16 typed in as bare numbers and a separately computed bits offset. That is hard to read, easy to get wrong, and cannot be reused. I want the test to say only what it means: a 2 × 2 bitmap drawn over 100 × 100 pixels, with the same pixel checks.

Today StretchDibitsDrawsTheBitmapUpright appends two DIB rows to dibHeader(2, 2, 24). It then writes the bounds (0, 0, 99, 99), the destination and source origins, a 2 × 2 source extent, the offsets and sizes (80, 40, 80 plus the header size, 16), usage 0, SRCCOPY and a 100 × 100 destination, all through a local ByteWriter. The 40 silently assumes the header length, and a second STRETCHDIBITS test would have to copy all of it. I want one shared builder beside dibHeader in the EMF test support header. It takes the header, the bits, a source size and a destination size. It works out every offset from the fixed 8 + 72 bytes and the actual header size, so a header that carries a colour table still lines up. Bounds become dest minus one, so the bytes this test gets stay the same, assuming dibHeader yields 40 bytes.

While I'm in that header, the repeated loops that pack words into a payload in the EMF and WMF builders and the parser tests should share one packing helper. The player tests' recording canvas is probably being renamed as well, so their includes and using-declarations need updating. The test keeps its existing pixel assertions, which pin the upright orientation: red at (25, 25) and green at (75, 25).